In the QUIC live-sync client, two paths write the statistics record for a connect that never produced a connection: a connect that fails, and a connect cancelled by a close while attempts are still running. Each path fills the same fields against the first server address, with the attempt count, and they differ only in the error code. Because the two copies repeat each other, they can drift apart. The record should be written in one place so that both outcomes always report the same fields in the same way.

Today `ConnectFailed` and `CancelAttempts` each take `mutex_` and then fill `statistics_` the same way. Both take the start time, ip and port from `servers_.front()`, the host from `config_.server_name`, the end time from `netkit::NowMillis()`, and `data_pending_nums` from `tried_`. The only difference is the error code: `ConnectFailed` passes the `result` it was given, and `CancelAttempts` passes `kZVCTransportNotConnected`. After that, one path sets `state_` to `kConnectFailed` plus the done generation and time, and the other sets `kClosed`.

I will move the shared block into a private helper, `RecordUnconnectedLocked(int code)`, declared in the header with a note that it runs with `mutex_` held. Both callers already hold the lock at this point, so the helper does not lock, which avoids locking the same non-recursive mutex twice. I keep the state changes in each caller because those really do differ. A helper that also set the state would need a flag or a second code just for that. Nothing in the record or its order changes. Each call site still writes the same fields, and in both the record is written before `state_` changes.

Like the current code, the helper reads `servers_.front()`, so it still assumes the server list is not empty. That is worth a look, but it is not new behaviour. A test should check that after a failed connect the statistics hold the first address, the host, the failure code and the tried count. It should also check that a close during attempts produces the same fields with `kZVCTransportNotConnected` and leaves the state closed.